HEIC pictures are not held to the memory budget that governs full-size decodes of other formats. They are refused only past a fixed pixel count, so a large HEIC can still be decoded in full even when a lower full-decode budget applies. HEIC should obey the same process-wide budget. An oversized picture should be refused with a debug log entry, not silently.

The HEIC reader currently compares width times height against its own local kMaxPixels constant of 256 million pixels. The other image path checks pixels times bytes per pixel against an adjustable full-decode budget that now lives in a shared DecodeLimit module, and main installs that budget at startup. So lowering the budget, as the over-budget thumbnail test does, has no effect on HEIC. libheif also cannot decode anything smaller than the whole picture, and it holds the colour planes and the RGB result at the same time. The real memory cost is therefore several bytes per pixel, not one, which a bare pixel count ignores.

I'll drop the local constant and call DecodeLimit::allowsWhole with an estimate of 5 bytes per pixel. The refusal keeps the width and height non-positive guards. When the budget refuses a picture, I'll log it at debug level through lcMedia with the path and dimensions. The test should add a HEIC row at 1200 by 800 under a 1 MiB budget and expect no thumbnail. The other rows should shrink to the same size so the budget still covers them.